The main window has no way to see what the selected file looks like before converting it. Users want a preview pane beside the file list, toggled from a View > Preview menu item with the F3 key. The preview should follow the list's current row and the output format chosen in the format box, and react when preferences change. Whether it is open, its layout and its width should be remembered between sessions. Opening or closing it in a window that is not maximised should not squeeze the table.

Today the main window is only a central panel: the file list, format box, options and Convert buttons, laid out by LayoutMainWindow from the window's own width(). Nothing shows the file. I want the preview as a dock widget, so it sits beside the table and QMainWindow handles the split. Once a dock takes part of the window, width() no longer equals the room the panel has. So LayoutMainWindow has to read centralWidget()->width() instead, or the buttons on the right would end up under the dock.

The pane is created lazily on first show. By then the window knows the helper program that makes previews, and users who never open it pay nothing. That means previewPane() can return null, and every caller, including RefreshPreview, must check for that. PreviewShown() looks at whether the dock exists and is not hidden. The View > Preview row in the menu table becomes checkable and is kept in sync with that state. SetPreviewShown takes a growWindow flag. Toggling from the menu grows or shrinks a non-maximised window by the pane's width. Restoring the pane at startup from gSettings.window.preview passes false, because the saved window size already includes the pane. The dock's width goes to previewWidth on resize while the pane is shown, and the first-time width defaults to kPreviewDefaultWidth. The settings tables gain Preview, Preview Layout and Preview Width entries.

Changes to the format box and stored preferences (ApplyInterfaceChanges calls SettingsChanged) have to refresh the pane. Tests should pin down these cases. Toggling the pane resizes a normal window but not a maximised one. The Convert button stays inside the central area while the dock is open. The shown flag and width round-trip through the settings. Nothing breaks when no pane has been made yet.